Vorn can leave a finished-looking final source behind after a run that actually failed. This happens when the template had errors, when the dependency file could not be written, or when the run is interrupted by Ctrl-C or a kill. A build then takes that file for a good result. Users also cannot bound a compile or generator run that hangs. Quiet runs still print some problems in the old free form. Wanted: a failed or signalled run leaves no final source, `--timeout=SECONDS` stops a step that runs too long, and quiet mode reports every problem in the uniform one-line style.

Today `VornMain` does everything inline once the names are derived. It calls `TranslateInput`, closes the input stream whenever it is non-null, writes the depfile, compiles with `call_cc`, runs the generator with `call_pgm`, and finally returns `TemplateErrors == 0 && depfileOk ? 0 : 1`. That last line is the problem. By then the generator has already written the final source. A template error or a failed depfile yields exit 1 but leaves the file in place, so a make-style build sees a fresh target and never retries. Nothing reacts to SIGINT, SIGTERM or SIGHUP either, so an interrupted run leaves a half-written final source and temporary files. The stream close also ignores whether the input was standard input.

I move the post-naming work into its own `Generate` function. That way every exit path is explicit, and the success test sits just before a call that removes the final source and says so on standard error. I keep the ordering where the depfile is written before the compile, because a failed compile must still leave the rule that reruns Vorn when an include changes. The close is now skipped for `fromStdin`, since closing stdin would be wrong for a library-style caller.

For signals, I call `InstallStopHandlers` first thing in `VornMain`. The cleanup module keeps a list of paths, and its handler removes them before ending the process by the same signal. The depfile's temporary is listed only around the `WriteDepfile` call: I register `names.depfile + ".tmp"` beforehand and take it off afterwards. That probably matches how `WriteDepfile` writes a temporary and renames it, but I should confirm. I would rather not give every writer its own handler. One list, changed only with the stop signals blocked, keeps the handler async-signal-safe. `ResetVorn` now also calls `ResetCleanup` and zeroes `StepTimeLimit`, so repeated in-process runs start clean.

The timeout is parsed with option handling. A bad value, such as empty, non-numeric, not greater than 0, or above 1e9, sets `names.fatal`. `VornMain` must then return 1 right after reading the config and before the missing-name check, so the user sees the timeout complaint rather than a cascade. After `DeriveNames` I add a `NamesClash` check, probably to catch derived names colliding with the input or with each other, before anything is written. Opening the template now records `openError` instead of printing there. So when `TranslateInput` fails with no stream on a named input, `Generate` reports "cannot open template" with `strerror(openError)`; that covers the directory case too, via EISDIR.

Quiet mode still prints "Missing input file" raw inside `TranslateInput`, so I guard it with `Quiet`. The missing-name message goes through `DesignedError`, which keeps the old text for normal runs and uses a `vorn: error:` line under `-q`. The help text promises that a failed compile or generator run leaves no final source. `Generate` only removes it on the template-error and depfile path, so I need to check that `call_pgm` failures and timeouts do not leave a partial file.

Tests should pin several things down:
- A template with an error exits 1, leaves no final source, and prints the removal line.
- A depfile that cannot be written has the same effect.
- `--timeout=0`, `--timeout=-1`, `--timeout=` and `--timeout=x` exit 1 with the "--timeout takes a number" message.
- Under `-q`, a missing name gives exactly one `vorn: error:` line.
- A nonexistent or directory template reports "cannot open template".
- SIGTERM during the generator run leaves no final source or `.tmp` file, and the process dies by SIGTERM.
- After `ResetVorn`, a second in-process run has no leftover time limit.